The palomir generator window still carries its own hand-written plumbing, while the other programs now build their windows from shared tables and answer events through one common set of handlers. Here, the file list's drop checks, the decoding of dropped paths and the right-click menu are all private code. The event handler ignores what kind of event arrived, and closing cannot be refused. Bring this window in line with the shared approach so all the programs behave and read alike. Keep its visible behaviour the same: which drops it takes, how items are appended, the snapshot menu, and the default options.

Today `createGadgets` walks `kGadgets` once. For each row it creates exactly one widget in a switch, and the loop also handles option grouping and the click connection. It places the widget with the row's raw x, y, width and height and reads captions and names as Latin-1. `FileDropList` has its own copy-only test in `offersCopy` and decodes the uri-list to bytes through `pathsFromUriList`. It then emits `filesDropped` with finished paths. The menu is assembled by hand with one `addAction`, and `showFileListMenu` enables that action through `actions().constFirst()`. `onGadget` throws away its event argument, and `onClose` returns nothing, so `closeEvent` always accepts.

The other windows now rely on shared helpers from `kit`: table rows that may stand for a run of gadgets, resolved with `gadgetIdOf` and `gadgetGeometry`; `buildPopupMenu` filling a menu from a row table into a command map; and `takeAsCopy` and `droppedPaths` for drops. Keeping palomir's private versions means two implementations of the same rule: take a drop only as a copy, and only when it holds local files, decoded as raw bytes so names that are not UTF-8 still open. I'd rather delete the local helpers and the `file_access.h` include than keep them in sync.

So the creation loop iterates each row's run. A small `makeGadget` creates a widget from its kind, and `connectGadget` wires it. Option grouping moves out of the switch: after creation, a radio button joins the current group or starts one, and anything else clears the group. That keeps the rule that a non-option between options starts a new group. The drop list now emits the raw mime data. The window decodes it in `onDrop`, which takes an optional target gadget and returns early when there is none. Its switch names every `GadgetId` with no default, so a new gadget forces a decision about drops. The right click no longer goes straight to the menu. It stores the position in `fileListMenuAt` and calls `onGadget` with `GadgetEvent::ContextMenu`, and only the file list reacts to that. Menu choices arrive at `onMenu` with a `CommandId`, where `SaveSnapshot` calls `saveSnapshot`. `onClose` returns whether closing may proceed, and `closeEvent` uses that answer.

Edge cases need care. Drag enter and drag move must both refuse a move-only drag and a drop of text or web links. The drop event must emit only when `takeFiles` accepted. Appending keeps the desktop's order, allows duplicates and folders, and stores the bytes under `kPathBytesRole` while showing the decoded name. The snapshot command must stay disabled while the list is empty. With the item found by command rather than by position, a reordered menu table cannot enable the wrong entry. Captions and names now go through UTF-8, which is harmless for ASCII text.

Other pieces have to follow. The header needs the new members, the `dropped` signal on `FileDropList`, the `commands` map and `kFileListMenu`, and a `ContextMenu` value in `GadgetEvent` if it is not already there. `kGadgets` needs the run-based row form. A startup function opens the window and ignores file arguments, because files arrive only by drop. Whatever starts the program probably has to call it in place of building the window directly, and that still needs a look.

Tests should pin down the following. Object names and geometry stay as before. Bin and WayOne start checked, and each option group stays exclusive. A copy drop of local files appends items in order with the exact bytes, including a name that is not UTF-8. Move-only and text drops are refused. The menu entry's enabled state tracks the list count. A close is accepted.